While a folder is being scanned, its size and file count come from running totals, which the scan adds up as it walks. When a subfolder that has already finished changes, those totals stay stale. This happens when a file in it is deleted, when it is cleared before a rescan, or when the subfolder itself is deleted. The scanning folder's displayed size and count should reflect such a change immediately. Folders that no scan is walking should behave as they do now.

A folder under scan holds running totals: the scan calls StartRunningTotals on it and then AddRunningTotals as it counts, and RecalcSizeAndFileCount changes nothing while Scanning is set. The scanner adds a settled subfolder's totals to its parent once, when it leaves that subfolder. After that, nothing takes them back out. Deleting a file in a settled subfolder does lower that subfolder's own Size, since its recalc runs. But the scanning parent keeps the old sum, and Clear or Delete on the subfolder leave it unchanged as well. In a nested rescan the stale sum is worse: the old totals of the cleared folder stay in the parent, and then its new totals come back in when the rescan ends, so the parent counts the folder twice.

The fix I want is to push the delta of a settled child into an ancestor whose running totals are live, at the moment the child changes. The alternative is to recompute the parent on demand. That is not possible mid-scan, because the running totals include counts from batches that are not attached to the tree. The test builds a root with a settled "sub" (10+20 bytes), "other" (7) and a file (100), and seeds the root's totals with 137 bytes and 4 files. It then checks the figures after each step: deleting b gives 117 bytes and 3 files, clearing "other" gives 110 and 2, deleting "sub" gives 100 and 1. Finally it turns scanning off and recalcs the root, and the size must still be 100.